Two of the dev server's test files each carry their own private copy of the same helper. It looks up one item in a state reply by actor id and item id ("A:B"), and returns null when there is no match. The copies can drift apart, and any new test that needs this lookup would paste a third copy. The lookup should live once in the shared test support code, next to the other dev-server test utilities, and every test should use that one version. Test behaviour must stay the same.

In this file a local FindItem walks state["actors"] and skips entries whose "id" is not the requested actor. It returns the first item whose "id" equals the given string, or nullptr. The restart tests define exactly the same function. The script test uses it three times: once to fetch the exhausted blueprint "1:1", and twice to check that "1:2" and "1:4" have empty customData. I want one definition in the txltest namespace, where ReadTextFile, WriteTextFile and RunDevServerProcess already live, and then I delete both local copies.

I give it a clearer name, FindStateItem, because the shared namespace covers more than state replies. Its header gains an include of nlohmann/json.hpp, since the declaration returns json. The body stays exactly as it is, so every call behaves as before. That includes returning null when nothing matches, which the blueprint assertion relies on through is_object() to report a missing item cleanly. I call it with the txltest:: prefix rather than adding another using-declaration, so it is obvious at the call site where it comes from. A shared template or a gtest matcher would be heavier than this small lookup needs.

No new test is needed. The existing assertions in both files are the check: the blueprint's customItemId, its counter floats and its description, the empty customData on "1:2" and "1:4", and the before/later counters in the restart test must all still pass unchanged. One thing to confirm is that the support file's library links nlohmann_json, so that the new include resolves.